The maze cell constants are currently named tunnel, wall and cave. The view fields are vx, vy, vw and vh. These short lowercase names are easy to shadow with a local variable and hard to read at a glance. They also don't match the k-prefixed style of the other constants, such as kMazeSize and kLevelCount. Rename them so the code reads consistently and the names say what they mean. Behaviour stays exactly as it is, and every test that uses the old names needs to follow.

The maze header defines three uint8_t constants for the cell kinds: tunnel (0), wall (1) and cave (2). Everything else at namespace scope is k-prefixed (kMazeSize, kMazeBytes, kLevelCount). Bare names like wall or cave collide easily with locals and parameters and blur the line between a value and a variable. I'm renaming them to kTunnel, kWall and kCave, which matches the file's own convention. Wrapping them in an enum class would mean touching every comparison against raw bytes in cells, and the file loader and tests treat them as plain bytes. The values stay 0, 1 and 2, so the level-file format and the Maze accessors (at, isWall, isTunnel, isOpen) behave exactly as before.

This test file only refers to the constants in a few places. shapeOf counts caves. The built-maze test checks that no byte exceeds the cave value, that open cells form one component, that tunnels form one component, and that each cave labelled by components opens onto a tunnel. These checks just need the new spellings. Other places also need updating: the level-file tests, the mazeFrom helper, and probably anything in the game code that compares cell values. The same sweep renames the MazeView fields to firstColumn, firstRow, columns and rows, and the Rat sex constants. No test logic changes. The suite should still pass unchanged, and that confirms the rename is purely mechanical.